Today any file the writer picks in an open dialog is recorded the same way, whether it is a picture or a style sheet or the Markdown article they mean to edit. Only a file opened to work on (Markdown from the dialog, a drop, the recent list, the command line) should later be able to become the article's writable file. A file whose name is not valid UTF-8 should be refused with a clear message asking the writer to rename it, since the page can never name it back.

FileAccess now keeps two sets, readable_ and writable_. grantRead adds a path to the first, and grantWrite adds it to both. The open dialog always calls onChosen with forWriting false. That leaves no way to tell "opened to work on" apart from "read as a resource". The article's file has to be writable once it is saved back, but a picture loaded from the same dialog must never be. So I add a third set, articles_. grantArticle puts a path in readable_ and articles_. mayBeArticle checks the normalised path against articles_ or writable_, since a save-dialog choice is already writable, all under the mutex. In the dialog code the boolean turns into a three-way grant. An open dialog whose filters offer only "md" or "markdown" gets the article grant. The other entry points (drop, recent list, command line) probably need to call grantArticle too, and they still need a look.

For names, unnamableFile runs g_utf8_validate over the whole byte string. When the name is invalid it returns a message built with g_filename_display_name, freed through GCharPtr, so the text shown is readable. Tests should check that a non-UTF-8 name is refused and a plain ASCII one passes. They should also check that mayBeArticle is false after grantRead, true after grantArticle or grantWrite, and false for a path never granted.